The main form relays the PLC's reply events and the connection address to the lane cycle through pass-through handlers, and the Settings Ip is read in two places. The cycle should own its reply wiring and the one address read, so the form stays thin and the two cannot drift apart.

Today TMainForm::Connect reads the Ip from Data->SettingsT itself and hands it to PlcLink->Connect, while LaneCycle::exchange reads the same field separately when the socket is closed. The two reads are not the same: the form checks isActive first, the cycle does not. The form also declares PlcReadHoldingRegisters and PlcWriteResult only to forward to Cycle, and bindCycle connects the Plc's OnReadHoldingRegisters and OnWriteResult to them. LaneCycle has a connectReplies doing the same wiring. PlcBgException only forwards to addMemoLine.

I'll move the reply wiring into the LaneCycle constructor so it happens exactly once. I'll give the link an address source there, the isActive-guarded read, so both Connect paths take no argument. I'll drop the forwarders from the form and connect memoLine straight to addMemoLine. Other callers of connectReplies or Connect(QString) probably need a look. readReply should emit the client signals directly and check that the mirror fields update and the memo holds InputOk then WriteOk, each once.